Floating panels open at a fixed preferred corner even when another panel already sits there, so a new panel can cover an existing panel's title bar or close button. New panels should open in a spot that leaves every visible panel reachable.

Today this header only offers placement for the image frame, through image_frame_placement. Nothing decides where a floating panel first opens. The result is that a panel opens at its preferred corner regardless of what is already on screen, and it can land over the mask panel or the brush panel. I want a pure function, declared next to image_frame_placement, that takes the screen rect, the frames already taken, the size, the preferred corner and a gap, and returns a Point. That needs the vector, Point and Rect includes. Keeping it free of Qt lets it be unit-tested with plain rects.

I don't search a grid. I try a small set of candidates: the preferred corner, then for each taken frame the spots below it, left of it, right of it, and below it aligned to its right edge. A candidate counts only if it fits on the screen and its frame, grown by the gap, meets no taken rect. Among the free candidates I pick the one nearest the preferred corner. If none is free, I clamp the preferred corner inside the screen, and the max() guards against a panel wider than the screen. The tests should pin down four cases: a free corner, moving beside an occupying panel, skipping a spot that a second panel blocks, and the clamped fallback. The callers that open panels still need wiring up.